When a report is printed to a file (the print dialog set to produce a PDF at a chosen path), the output goes straight over the existing file. If the disk fills up or the write fails partway, the user is left with a truncated or corrupt PDF, the earlier good file is gone, and no error is shown. Printing to a PDF file should behave like the report's "export to PDF". The old file is replaced only once the new one has been written completely, and any failure is reported to the user. The chosen page range and resolution must still be respected.

Right now `Imprime` checks the page range with `PaginasAImprimir` and then always opens a `QPainter` on the `QPrinter`. When the printer's output format is `QPrinter::PdfFormat` and it has an output file name, Qt writes that file directly. There is no temporary file, nothing is committed at the end, and write errors are never checked. `GravaPdf` already does this properly: it paints into a `QIODevice` through `QPdfWriter`. Export now hands it the shared `arquivo::Gravacao` writer from `shell/Gravacao.h`, which gives a `dispositivo()` and only replaces the old file on `confirma()`. I'll use that same path for print-to-file rather than trying to catch failures after Qt's own PDF engine has finished.

`GravaPdf` is hard-wired to every page and to 600 dpi. Print-to-file needs the page list from the dialog and the printer's own `resolution()`. So I'll move the body into an internal function that takes the list of page indices and a resolution. It paints `paginas.at(i)` for each entry and calls `newPage()` between them. `GravaPdf` stays as a thin wrapper that builds 0..n-1 and passes 600, so export output does not change. In `Imprime`, the new branch comes after the empty-range check, so an empty selection still throws the same message. The branch opens a `Gravacao` on `outputFileName()`, writes the PDF into it, confirms, and returns without ever starting a painter on the printer.

Edge cases: a PDF format with an empty file name still goes to the printer as before. If painting throws, the `Gravacao` is never confirmed, so the earlier file should survive. A test should print a subset of pages to a PDF file and check the page count. It should also check that an existing file is left untouched when the write fails, and that export still writes every page.